Typing in the library search box feels sluggish on large playlists. Every key press re-filters the whole section, and today each item runs through the genre and block checks before the title search gets a say. Those checks can be costly: a genre check may ask the database, and genre texts are re-folded on every pass. The title search itself is also slower than it needs to be. Filtering should skip the expensive checks for items the search already rules out, and the search should be faster. The visible results must stay exactly the same.

In filterVisible, each item passes the category check, then genreTest->matches, then isBlocked, and only then the title search. The search uses QString::contains, either on the controller's folded title or on natural_sort::foldText(item.name()) for positions past foldedCount. The genre test also calls foldGenre(m_index.genreText(text)) the first time a genre text is met on each run, so it folds strings again on every key press. When the search is typed, most items fail it, yet they have already paid for the genre test, which may call genresOf and reach the database, and for the block callback. I treat the genre test and the block test as pure, so their order does not change which items pass. I can run the search straight after the category check and let the other two see only what survives.

For the search I want a plain code-unit scan over QStringView. It returns false at once when the needle is longer than the text. At each start it checks the needle's first and last units before comparing the middle. That matches the default case-sensitive QString::contains, which the folded inputs already rely on. A one-unit needle works because first and last are the same unit and the inner loop never runs. An empty needle never gets here, since the caller checks needle.isEmpty(). For the genre side, I read a folded genre text the index caches instead of folding each time. The index probably needs foldedGenreText built once, like its other parts, and that still needs writing and checking.

The tests should pin down the new search: a needle equal to a whole title, one longer than every title, and one whose first and last units match while the middle does not ("axxion" against "acción"). The callback-order test changes meaning. With a search in place, genresOf should be asked only for items the category and search let through whose own genre does not settle things, and isBlocked should not be called when nothing passes. With a matching search, isBlocked should still see the surviving item.